Opening a table costs more than it should. Every open finds and opens the memo file, even when no memo field is ever read. A query over many companies also opens more tables than the layout cache holds, and each eviction shuffles the whole cache. Opening should do only the work the caller needs, so wide queries stay cheap. Closing a temporary table must still delete its memo file.

Today `DbfFile::open` calls `openMemo(path)` whenever `header_.hasMemo()` is true. That tries the companion spellings and opens the .fpt on every open, whether or not a memo is touched. I'll make the memo lazy: `memo()` opens it the first time it is asked for, and `openMemo` takes the path from `path()` instead of a parameter. Callers that only want to know whether a memo is already open must not trigger that open. `WorkArea::close` is one of them. It needs the memo path to clean up a temporary table, and the memo may never have been opened, so it needs an accessor that doesn't open anything, plus a way to get the memo path from the .dbf path. `goTop` in `WorkArea::start` probably reads a record, so start gains an option to skip it. All other callers of `memo()` still need a look, since any failure to find the memo now shows up at first use rather than at open.

In `DbfLayoutCache::keep`, a full cache erases `entries_.begin()`, which moves every later entry. A table set larger than the bound pays that shift on every open. Insertion order already makes the cache a FIFO, so I replace in place. While the cache is below `kKept`, new entries are pushed. Once it is full, `oldest_` starts at 0, which is the first entry pushed, and advances modulo `kKept`. Updating an existing path in place leaves the order alone, as before.

Tests should pin down three things. The memo is not opened until `memo()` is called. Closing a temporary table with an unopened memo deletes the memo file. After more than `kKept` distinct keeps, exactly the oldest entries are gone.